Partial repaints do more work than they need to, and some of the areas they compute are too rough. When a leaf such as a text or image changes in place, its whole possible ink is redrawn. A rotated or scaled container gives up and redraws everything it covers. Damage should be computed tightly and correctly, so the repainted panel still matches a full paint.

Today changedInk treats a node as alike only if frame, child count, type, kind and drawsLike all agree. Anything else unions inkBounds of the old and new trees. For alike nodes it recurses into children and widens the result by changeReach. That is a uniform margin for a blur, and infinity for a transform, which falls back to the whole ink of both trees. A single number can't express where a rotation or scale moves a child's change. So I replace it with a node hook, spreadChange, that takes the changed rect and the frame and returns where the change shows. The transform modifier can then map the rect through the same about-centre transform it paints with, instead of redrawing everything.

Separately, a childless node that keeps its place but draws differently gets to say where its ink changed, through redrawnInk. The default is inkBounds. Text and Image answer with their frame widened by a few points. A node that changed place or kind still takes the union.

The panel test should add more percentage changes. It should also run appear actions so the bolt pulse starts, and still match the whole paint within tolerance.